Zintaro clip library problems. When I insert a clip as an image tag or file name and type a target name without an extension, the copy is saved without one. For example, "blume" is written instead of "blume.jpg", and the tag then points to a file the browser can't show. The window also ends up behind other windows after the file dialogs, and I have to go looking for it. Naming a new category ".something" creates a hidden folder that never appears in the category list. Saved names should get the clip's extension, the window should come back to front, and hidden folder names should be refused.

Right now InsertClip works out the target folder inline: the page's folder, or LastDocumentFolder() when the page was never saved. It then calls AskFile with a Save dialog and a filter built from ClipExtension. It uses whatever path comes back exactly as typed. So "web/blume" is written as a file with no extension, and the img tag says src="blume". ImportClipFile and InsertClip also never do anything with the window after the dialog closes, so it can stay buried.

Adding the extension belongs in a shared helper, because table saving and design saving have the same gap. I'll give AskSaveFile the dialog's arguments plus an extension. It appends the extension only when the chosen file name has no dot, so "blume.jpeg" keeps its own name. For the clip I pass QFileInfo(FileName).suffix().toLower() rather than ClipExtension. The filter's extension can be shortened, so a ".jpeg" clip is filtered as "*.jpe", and I want the whole suffix. A clip with no suffix passes an empty extension, and the helper then returns the name unchanged. The folder expression moves into PageFolder() so the design dialog can start beside the page as well.

For the window, a small BackToFront() raises and activates the form, but only if it is visible. A hidden form must not be touched. I call it right after each dialog returns, even when the user cancels, and again after the text is inserted into the code box, since that can bring the code window forward. For folder names, IsPlainFolderName accepts ".versteckt", so CreateClipFolderNamed also rejects names starting with '.' and shows the existing "kein gültiger Ordnername" message. Hidden folders aren't listed, so the user could never reach one.

Tests should cover these cases. Choosing "web/blume" for zebra.jpg with Act_ImgTag produces <img src="blume.jpg" width="120" height="80">. web/blume.jpg matches the sample bytes, and no extension-less "web/blume" exists. DialogFileName is the .jpg path. Choosing "blume.jpeg" via Act_FileName yields "blume.jpeg". The categoryNameChecks data gets a "hidden" row, ".versteckt", that must be refused. The wizard tests probably want a row-driven check that typed table and design names get their filter extension.